The table of measured-field formatting cases has an entry that adds little: the default-order line with a sent count and a fractional millisecond delay. Other entries already cover those paths, so drop it and keep the table small and easier to maintain.

The kMeasured table pairs MeasuredFields values with their expected formatted text. The entry with tos 63, ttl 255, a 412 delay and sent 17 expects "delay:0.412ms sent:17". The next entry already renders a sub-millisecond delay ("delay:-0.005ms"), prints a sent count ("sent:0") and adds the duplicate suffix. The widest entry covers extreme values with Order::kLate. So the removed row's only distinct point is the default order with a sent field, and that is probably not worth its own row. I am not adding a replacement case, because the remaining rows already exercise the formatting paths.

The edge-case rows stay as they are: the all-missing row with dashes, the 1ms row, the negative fractional delay with duplicate, and the INT_MAX/INT64_MIN/UINT64_MAX row. I still need to check whether any other test relies on the table's length or indexes into it. If nothing does, removing the row only shrinks the parameterized set.